The menu screens (options, save/load, credits, achievements) now need to save the profile, read and change the speech pack for each side, save and load game slots, reapply lighting quality and switch between windowed and full-screen modes. The fake profile and fake game in the screen tests do not support any of this. They need to, so tests can build and check that these menu actions actually happen.

The fake profile currently stores an options bitmask and four slots, and reports a slot's inUse flag, description, title and date. The fake game tracks state, a state history, medal progress and a 960×640 screen size. The profile and screen-game interfaces are being extended for the menu zones. On the game side, the host forwards lighting quality to the game, reads full-screen status from the engine root, and calls the shared display-mode switch. If the new methods are pure virtual, which is likely, the fakes stop compiling. Even if they are not, the tests need to observe the calls. So I am making both fakes record what happens rather than just stubbing the methods.

In the profile fake, Save bumps a counter. Speech pack names are stored per side: side 1 is allied, and any other value goes to the enemy field. Defaults are "Standard" and "Pack1", so a test can see a change. Save and load calls append the slot index to vectors. A load succeeds only when the index is within 0 to 3, that slot is in use, and a loadSucceeds switch is still true, so tests can cover empty slots, out-of-range indices and forced failures. In the game fake, applying quality bumps a counter. The display switch flips fullScreen and counts, so a toggle shows up in the reported state. Tests should check that changing an option triggers a profile save, that loading an empty slot reports failure while still recording the attempt, and that the full-screen toggle changes what IsFullScreen reports.